When a previous write was cut off mid-sector, the unit sits inside that sector and takes the next command as data. Today only a write notices this: the write path, and only there, sends a filler to finish the cut-off sector after silence on "P1". A read that starts with "U00" just waits or times out. Reads should recover the same way, once per transfer. With time-outs off and no recovery allowed, the operator should be told what to do. The program should also notice when the filler may have been programmed into a sector, because that sector then holds wrong data.

Right now the write stepper keeps its own m_recoveryTried flag. In NoPgmModeAck, when no byte has come back and SinceRequest() exceeds kRecoveryProbeMs, it logs "No answer to P1 - completing an interrupted sector write" and calls CompleteSector(kEnterPgmMode). The recovery stepper only knows how to send the filler and how to settle the line. It holds no per-transfer state. So the read path has no way to share this logic, and nothing records what the unit said to the filler.

I'll move the decision into the recovery stepper. TryAfterSilence takes the bytes still expected, the size of a whole reply, the resume state and the command name. That lets the write side pass "P1" and kModeReplyBytes, and the read side pass "U00", the reader's reply size and kRequestSector0. The tried flag moves there as well, with Tried and MarkTried, because the write stepper's settle path for answers from an earlier sector has to consume the same single attempt. Reset clears it before each transfer. Two cases need care. If recovery is not allowed and time-outs are disabled, the wait never ends, so the hint has to show exactly once per transfer. And when the unit answers the filler, any answer other than kRefused means the cut-off sector may now hold the filler. I'll record that in m_programmed, so the write side can mark sectors as owed and a read can tell the user to write again.

Settle also gets m_talkShown, so that "Waiting for the unit to finish sending" appears only once per settle. Tests should pin down that recovery fires once and only on total silence past the probe time, that the hint shows once, and that a refusal leaves FillerMayHaveProgrammed false.